The engine answers "Error (unknown command): analyze" when the GUI sends analyze. A GUI that asks for analysis before a position is set up gets an error instead of silence. Analyze should be accepted without output on an empty board and wait for a searchable position. Notices such as name, rating, ics, accepted, rejected, computer and draw should also be accepted quietly. Any words after them on the same line belong to the notice and must never run as commands. A player named "go on" must not start a search.

Today the command reader refuses analyze with "Error (unknown command): analyze". After "post analyze random" the output is the features plus that error line, and words like random pass without comment. I want analyze accepted quietly. On an empty board there is nothing to search, so it should print nothing beyond the features rather than an error. The engine probably has to remember that analysis was asked for and start once a position exists. That part needs a look in the search and position code.

The second part is the notices. The GUI sends name, rating, ics, accepted, rejected, computer and draw, and some of them carry arguments: a player name, two ratings, a host, a feature word. The reader splits input into words. Those arguments would then be read as commands, so "name go on" could trigger go, and "rejected quit" could quit. Each of these notices has to consume the rest of its line. The command log should record only the notice word, and nothing may be echoed. A bare "name" with no argument must not swallow the next line, so hard after it still registers. The test should check that the output is exactly the features. It should also check the log order: new, name, rating, ics, accepted, rejected, computer, draw, random, name, hard, quit.